Two end-to-end tests simulate a power cut the same way, by tearing down and reloading the profile and then ticking a fresh reading cycle once. Each test copies that block by hand. The simulation should live in one shared place. Then every power-cut test restarts identically, and a change to how a restart happens is made once.

Today the held-scan test in CycleE2E and the SaveWhileHeld power-cut test each spell out the same steps. They clear Hold, release and re-init OSMRoot, and assert that LoadOSMProfileNew on dalmir.ini succeeds. Then they build a FakeWindow and a ReadingCycle over the same clock and directory, point LocNoSource at the new LocNo, and call Timer1Timer once. The two copies differ only in their comments. I am moving the sequence into a protected helper on the shared fixture, named TickAfterAPowerCut, and both tests call it.

The ASSERT_TRUE inside the helper only returns from the helper, not from the test. After a failed profile load the caller goes on to its EXPECTs. Those then fail as well, which is acceptable. The new window and cycle are locals, so they go away when the helper returns. The tests read only files and the live tree after the restart, so that is fine. The assertions that follow the restart stay the same, and any further power-cut tests should probably use the helper too.